Starting the setup tool's windows always uses the language restored from the stored settings, or from the system language when nothing is stored. A user who wants the windows in a particular language has to open them first and switch through the menu. Running kestra-setup with only --lang LANGUAGE should open the windows in that language. The language given this way should override the stored one, exactly as choosing it from the menu would, and it should be saved as the new setting. Unknown languages should be refused with the list of accepted names before any window opens.

In the app tests, startup is exercised through CSetupApp::InitInstance. A ModalScript reads the text of the camera button (id 1000) from the first main window and then rejects the dialog, so InitInstance returns false. The one existing startup test covers the case with no stored settings: a Chinese system language id of 0x0804 gives "相机设置", and "language" is written as 1. I now want a second startup case where the app is told a language before InitInstance runs. For that I'm adding SetStartLanguage on CSetupApp. The command-line side parses --lang separately and passes the resulting code through.

The new test has to show that the start language wins over a stored one. So it marks the registry key as existing with "language" set to 2, starts the app with kLanguageFinnish, and expects the Finnish button text "kamera-asetukset". It also expects "language" to be stored as 4, which is the same result choosing Finnish from the menu would give. I'm checking the stored value and not only the window text because the request is that the choice persists. The start language should go through the same path the menu uses, so there is no separate write that could drift from it.

Both tests need the same script-and-read sequence: start, read the camera button, reject, unload the skin, confirm the script finished. I'm moving that into a static helper on the fixture, StartAndReadCameraButton, so each test only states its setup and the expected text. ExitInstance stays in the original test. The remaining pieces are argument parsing before the windows open, the error message listing the choices, and the shared language-spelling table. Those are tested on the command-line side and not here.